The beam/hook analysis code has its tuning factors written as bare numbers scattered through the functions. There is the 0.4 and 0.33 block size of the working bitmap, the 0.5 staff-space jump that splits a stroke into pieces, and the 0.4 erase margin. A reader can't tell what each number means or whether two equal values are related, and retuning one means hunting through the code. I want each of these factors named, documented in staff spaces, and gathered in one place. Detection and erasure results must stay exactly as they are today.

Right now TailleBlocHorizontal returns 0.4·interligne + 1 and TailleBlocVertical returns 0.33·interligne, each cast to int16_t. ClasseColonnesAccroche uses 0.5·interligne as the reference-row jump (demi) that ends a piece. AnalyseAccroche computes the erase margin as max(1, int(0.4·interligne)) before calling EffaceAccroche on both travail and bande. Two separate 0.4 values appear, the block width and the erase margin, and nothing says whether they are meant to move together. From the comments I'd write, they are not. One sets which horizontal runs survive the block filter. The other sets how many rows below a stroke get erased, covering the anti-aliased edge and the rows the filter removed.

I'll put named constexpr doubles at the top of the anonymous namespace: kBlocHorizontal, kBlocVertical, kMargeEffacement and kSautPiece. Each gets a comment giving its meaning in staff spaces. The existing helpers stay where they are and read these constants. I'm not folding the two 0.4s into one constant, because that would tie unrelated tunings together. I'm also not making them runtime parameters like param.AccrocheLargeurMinimaleMorceauAccroche. That would widen the parameter struct for values nobody has asked to tune. The arithmetic must not change: the +1.0 stays inside the horizontal block cast, and the margin keeps its floor of one row via std::max. The constants are doubles with the same literal values, so every expression produces the same numbers as before.

The stem code elsewhere uses its own 0.5·interligne window, which I'm naming kLargeurTige in that file. It measures stem width, not a piece jump, so it doesn't share kSautPiece. A regression test should run AnalyseAccroche on a few representative staves and check that the pieces, erased areas and block sizes are identical before and after. Small interligne values matter most here, because truncation and the one-row margin floor are where a careless rewrite would drift.